The account windows compute their 合计 totals with a second query that groups the whole date range in the database again. That doubles the slow grouping work on a large database. The totals should come from the list's own rows instead, and they must stay exact to the fen over very many rows.

Today AccountWindow::showList opens the account list and then calls accounts::totals, which probably runs the range's grouping again to get the three sums. On a big database that repeats the costly part. The list has one row per sender or vehicle, not per note, so reading it whole with fetchMore is cheap. That lets me add the prepaid, unpaid and total columns as the rows come in. The catch is the arithmetic. Adding doubles across a million rows drifts, so I keep each column as whole fen in a qint64.

A value can arrive as decimal text or a double from a server, or as a double or a whole number from an embedded file, so I need to convert each kind to fen. For text, a third decimal of 5 or more rounds the fen up, away from zero, and a minus sign applies to the whole amount. A null is skipped. A column that no row fills stays empty, which matches how totals() reports an empty list. The output text has to follow plainDecimal's form ("10", "2.5", "-0.75").

Tests should cover each input type, nulls, no rows, and a million rows of 0.1 summing to exactly 100000. They should also check that a window whose list is longer than one fetch shows the same totals as grouping in the database.